When the opening-balance screen fails to read its partners or opening amounts, it silently returns. The progress indicator is left up, and the user sees nothing or an apparently empty tab. A failed read should report the failing statement and the database's error message instead.

Today ReadOpeningRows passes nullptr as the error slot to the reader for both queries, the partners query and the opening-rows query. On failure it returns std::nullopt with no trace of which statement broke or why. In TIniAmt_F::LoadOpening, a null result just returns. The progress started there is never hidden, and no message reaches the user. I'll give ReadOpeningRows two optional out-parameters, failedSql and error, both defaulted to null so other callers compile unchanged. A small local helper hands the error pointer to the reader and records the statement text when the read fails. That way both queries are treated alike and the caller learns which one failed.

LoadOpening then hides the progress and calls ReportSqlError with the statement and message. That needs the SqlExec include. The empty-result branch should also hide the progress before its info message. A test should make only the second query fail and check that failedSql equals OpeningRowsSql and that the error text passes through unchanged.